Several network and layer classes repeat the same boilerplate by hand: deep-cloning a Vorn-style rule layer, connecting two layers only if no connection exists yet, and building a layer's neurons. The copies can drift apart. Each should share one implementation, and behaviour should not change.

TSVornRule::DeepClone builds a new TSVornRule with target, layerNum and numNeurons. It then calls PartClone, CopyAllTheNodeStuff and CopyVornState by hand. TNVornEvolvingLayer does the same thing, while TEFuNNRule already calls CloneAs and then CopyVornState. The Connect overrides in TSVorn, TNVorn and TConnectedNetwork all check NConnections(from, to)->Exists() and call SetConnections with a new TConnectedConnections. TBasicNetwork instead writes conns[Cell(from, to)] directly with TPrunedConnections. Several layer constructors also repeat the reserve-and-push_back neuron loop.

I want one template helper per pattern. CloneRule<T> returns a typed unique_ptr, so TNVornEvolvingLayer can still set clone->distance afterwards. ConnectWith<T> should keep the existing-connection check. For TBasicNetwork it would now probably go through SetConnections rather than touching conns directly, and I need to confirm that SetConnections does nothing extra there. I also need to check that CloneRule does what both old clone paths did: copy the node data and the Vorn state.

Tests should confirm two things. A cloned TSVornRule has the same weights and Vorn state as the original. Calling Connect twice leaves the first connection object in place.